The satellite pages drift away from what the stream says. A satellite that has left its list keeps its old row and texts, so stale entries look current. All pages share one row table, so a list's first satellite can land several rows down, below blanks held by satellites on other pages. Columns scroll on their own, so a row does not read straight across, and a text wider than its column is cut off. Opening a new source still shows the previous stream's satellites. Each page should show exactly the satellites of its current list, legibly, and start empty on a new source.

Today, rows come from one satellite slot table shared by every page. A satellite keeps its slot while it is held anywhere, a newcomer takes the first free slot, and the rows of satellites that left keep their texts. The measurement visitor only writes non-empty lists. So the ionospheric list of type 18 lands on row 2 because L2 still holds rows 0 and 1, and a type 20 satellite lands on row 2 because type 19 holds the first two. Stale rows are never blanked, and nothing clears the pages when the source changes.

I want each ColumnTable to own its row assignment. A per-row vector of satellite keys, with free_row marking an empty row, plus a kept flag per row, gives a simple protocol. beginRows() clears the flags, keep(key) marks every satellite in the current list, releaseRows() blanks and frees every row whose satellite was not kept, and rowFor(key) returns the satellite's row or gives a newcomer the first free one. The table grows past its blank_rows of 15 when it needs more. I free rows before anyone asks for a new one, so newcomers reuse vacated rows and don't push the table longer. The key must tell satellites of one list apart: sv alone where the records have no system, and sv offset by 256 for GLONASS where they do. That way a GPS and a GLONASS satellite with the same number don't share a row. reset() must also free every row.

The measurement visitor now has to run this on every sub-page, empty or not, so that an emptied list blanks its rows. Its header is set only when the list holds records. I will probably track the sub-page header fields in a headers_ list alongside tables_. The list widgets become scroll-linked through a single vertical bar on the last column, with horizontal bars off, so setCell() widens the column and its title when a text doesn't fit. On the window side, opening a source should clear the stores, reset the decoder and call ResetPages(), and the ResetPages comment should say so.

Tests should pin these down. Without a time nothing changes. A satellite keeps its row, the row of one that left is blanked, and a newcomer takes that row: 12 lands on row 0 and row 2 is blank. The iono, special and type 21 L2 sub-pages start at row 0.